The progress window's cancel question is a hand-rolled message box with its own replaceable callback, separate from how the update controller and the update configuration dialog show their messages. Tests therefore have to stub each window's prompts in a different way. All of these prompts should go through one shared, swappable dialog service, so a test can script every answer in one place and check the kind and order of what was shown.

Today TzProgress stores `cancelQuestion_`, which defaults to a local `AskYesNoOnTop`. That helper builds a QMessageBox question with Yes/No and sets `WindowStaysOnTopHint` on it. `AskCancel` calls it with `form_`, the application display name as caption and `kCancelQuestionText`, and treats a null callback as "no". TUpdateController has its own `Prompts` struct with information, error, question and openUrl lambdas, and TForm6 has its own `showError_`. I want all of these to hold a pointer to the shared `ui::UserDialogs`, defaulting to `ui::QtDialogs()`. The progress window then asks through `dialogs_->AskYesNo` with `MessageKind::Confirmation`, and the call passes text before caption, so the argument order changes.

The QMessageBox include and the helper go away, along with `SetCancelQuestion` in the header. In their place the progress window gets a `SetDialogs`, which the controller's `SetDialogs` forwards to. Because the pointer defaults to the Qt service and is only replaced by a reference, the old null check is no longer needed. The `asking_` guard and the `form_` re-check after the modal loop stay as they are. I still need to check whether the shared Qt implementation keeps the stay-on-top behaviour for confirmations, because the progress window relied on it. The controller test should script a single "yes". It should then assert that the first dialog shown is a Question of kind Confirmation and that the merge still finishes. After that, exactly one Information message with the station count should follow.